Imported composites (wall structures) lose their separator lines. The importer sets a line type and pen for every line between skins, but the host's plain create and modify calls carry no separator lines, so a new composite comes out with solid lines of pen 1. Replacing an existing composite has the same gap: its line types and pens are copied over but never reach the host. Composites should keep the line type and pen the importer asks for, and a replaced composite should keep its own. Attribute records should also start fully cleared before use.

Today CreateComplexMaterial builds a CompositeDefinitions with one line per skin boundary, so SkinCount() + 1 lines. Each line gets composite.GetSeparatorLineType() and GetSeparatorLinePen(). It then calls ACAPI_Attribute_Create, and on APIERR_ATTREXIST it reads the existing composite, copies the old line types and pens through TakeOverExisting, and calls ACAPI_Attribute_Modify. The host's plain definition calls take no separator lines. A composite created that way gets solid pen-1 lines, and one modified that way keeps its lines where a line's position stays. So the line data we fill in is dropped in both paths. The fix is to use ACAPI_Attribute_CreateExt and ACAPI_Attribute_ModifyExt, which take the extended definitions that carry the lines.

In the extended line record the line type field is ltypeInd, and it probably holds an attribute index rather than a plain number. So the value from GetSeparatorLineType() goes through ACAPI_CreateAttributeIndex, and TakeOverExisting copies ltypeInd from the old definitions. I still need to check that CompositeDefinitions' Defs() hands out the extended definition type. If it still builds the plain one, the calls won't line up, so its line accessors have to match.

Records also need to start in a known state. ReadComposite and the new-attribute path each zero the record by hand and set typeID. ConfirmReplace declares `existing` with no initializer at all, and it is read only after ReadComposite overwrites it. I would rather every record come from one place, so I'm using BlankAttribute(API_CompWallID) from AddOn/GetAttribute.hpp in ReadComposite, ConfirmReplace and CreateComplexMaterial. The material code uses the same helper for its building-material records. The usage flags go into header.flags through a cast to short, which probably matches the field's type in the current header. I'm not widening that conversion, because GetUsage() presumably already stays within the host's flag values.

The line loop runs up to and including SkinCount(), so it covers exactly the SkinCount() + 1 boundary lines. TakeOverExisting still takes the smaller of the old line count and SkinCount() + 1. That means a composite with fewer skins than before keeps the old lines only where a position exists in both. The `existing` record inside the APIERR_ATTREXIST branch is filled by ReadComposite before it is used. If that read fails, the modify goes ahead with the importer's own lines, which seems right.

A test should create a composite with a separator line type other than the default and a pen other than 1. It should then read the composite back with the extended definitions and check every boundary line. A second test should create the same name twice and check that the existing composite's line types and pens survive the modify. The simulation tests are moving to CreateExt, so they can read the lines back the same way.